The SMTP session tests are weaker than they look and more repetitive than they need to be. The date check only confirms that the date line has the right shape and the current year. A session that stamps local time, or a stale or wrong time of the same year, would still pass. Several tests exist only because of a small difference in setup: the three slow-reply cases, and the scripted and real-server variants of a refused recipient. I want the delivered date pinned to the actual UTC time of sending, and the tests folded together so each behaviour is checked once and exactly.

Today the first test matches the date line against a day/month/time regex ending in "+0000", then compares only the year to GetSystemTime. That proves the shape and nothing about the value. A wrong hour, a local-time stamp or a fixed string would all pass. The other assertions read results through lab.mails(server) straight after the session closes, while the transcript comes from lab.connections(server)[0]. Of the tests that read lab.mails, only the real-server refused test waits, using waitForMails. The expected stored data is built by hand around headersOf in three places, each time appending "DATE:\r\n\r\n" and the trailing empty lines again.

To pin the date I take the UTC time just before and just after the delivery. I format both with the project's formatMailDate, fed from a SYSTEMTIME, and require the date line to equal one of the two. Comparing against strings produced by the same formatter is tighter than any regex. It also keeps the test from restating the format. The check assumes the mail is stamped in the same second as one of the two readings. A delivery to the local lab server should stay inside that window. A small helper pulls out the date value, and a separate helper builds the whole stored data with an empty date line, so every exact comparison goes through withoutDate and one builder.

I read everything in the fixture's tests through finishedConnection rather than lab.mails. It waits until the single connection has ended, so the mails and the transcript come from one consistent snapshot. There is then no chance of asserting before the server has stored the mail. The HELO domain becomes one constant shared by deliver and every open call. deliver therefore loses its heloDomain parameter, which nothing overrides anyway.

The three "waits for" tests differ only in their greeting script and mail count, so they become one table with SCOPED_TRACE naming each case. The long greeting used send with a repeat count; I write it as a loop instead. That lets PeerScript::send lose its `times` argument. sleep and acceptMail also go, and the helper's script switches from JSON to the words the lab reads. The three-mails test can go too. In the pieces case, careful expects MAIL FROM directly after each 250 for two mails, so a second HELO or an RSET would already break that script. The sender thread test also counts a single HELO and QUIT over several mails in one session.

The two refused-recipient tests merge into one loop that delivers the same pair of jobs to a scripted peer and to a real server. The real server is started refusing "nobody@x". The refused body now carries a full forged mail ending in a lone ".", so the real server would store anything smuggled. The scripted peer's tail is just careful(script, 1) after the RSET. For the real server I require exactly one mail, to kRecipient, whose stored data equals the plain "next"/"kept" mail. That replaces the earlier substring check.

The tests should then pin down several things. The date is the current UTC second. The envelope, headers and body arrive byte-exact. Hostile text yields one terminator and the doubled dots. Each slow-reply shape produces no script errors. After a refused DATA nothing from the refused job reaches either peer. The HostileTexts test keeps its expectations, only rebuilt on the new helpers and the finished connection.